Machines pick up their clock, timers, random source and host from the process rather than from whoever creates them. A test that builds a simulator or the application core cannot make the machines inside it run on a manual clock, so timing behaviour is hard to pin down. The simulator and the application core should accept the clock, and the other collaborators a machine needs, when they are constructed. Every machine they create should then run in that same context. A machine made directly, with nothing supplied, should still work on the system clock.

Today `TSimulator` takes only the application path, and `TApplicationCore` takes the path, a message sink and an exit callback. Neither has a way to say which clock the machines they create should use. The simulator does already make itself the host of its machines, and the improved-random test checks that `Machine()->Host()` is the simulator. The clock, timers and random source, though, are not handed down from the creator. A fixture like `SimulatorTest` can own a manual `Clock`, but nothing connects that clock to the MK61 the simulator builds.

The cause is that a machine is constructed with no arguments and finds its collaborators for itself. I want one small aggregate that carries everything a machine takes from outside: `Clock`, a `NewTimer` factory, `Random` and `Host`. `TMachine`, the machine classes' `Create`, `NewMachine<T>`, `TSimulator` and `TApplicationCore` should all accept it. Designated initialisers keep the call sites short, so a test only writes `{.Clock = &Clock}` and leaves the rest empty. I prefer this to adding a separate setter for each collaborator on the machine. Setters would leave a window in which a half-built machine reads the wrong clock, and every creation site would have to remember to call them. Passing one context through the constructor also lets the simulator forward what it was given unchanged, apart from supplying itself as host.

The empty context needs sensible defaults. A machine made by hand should use `SystemClock()` and own a random source. That source should be stable across calls to `Random()` and start from seed 0, like any `TRandomSource()`, so results stay reproducible. The base `TMachine` constructor should require the context explicitly, and bare uses become `TMachine machine{{}}`. The test machine keeps a defaulted parameter, and `TOtherMachine` inherits that constructor. Registry lookups then call `Create({})`. Each place that still builds a machine with no arguments probably needs a look, since the constructor signature changes under it.

Beyond this file, several other callers must move too. The machines-form tests, the settings tests and the MK-52 fixture all construct a simulator or a machine and need the new argument. The MK-52 fixture now passes its manual clock straight to `NewMachine<TMK52Machine>`. The exchange test then drops its resets and checks of `Clock.Slept`. The display timing is still asserted by advancing the clock and reading the indicator. `TApplicationCore` must pass its context on to the simulator it owns. Only then will the test that readies a new machine through the core see the manual `clock` it supplies.

In this file every `TSimulator` and `TApplicationCore` construction gains the clock argument. That includes the ones inside `EXPECT_THROW`, which need an extra pair of parentheses because the braced initialiser contains a comma the macro would split. The constructors that are expected to throw must still log the missing-language and missing-calculator errors exactly as before.

For tests, the key assertion is that a machine the simulator makes reports `&Clock()` equal to the clock the simulator was given. It sits beside the existing host check in the improved-random test. A machine-level test should build a machine with a full context and confirm that the clock, random source and host are the very objects passed in. It should also confirm that `NewTimer()` calls the supplied factory exactly once. Finally it should check the defaults for a plain machine: the system clock, a stable random source, and the same first value as a fresh seed-0 source.